Right now the command-line link parser rejects any invocation that gives neither --serial nor --tcp. That blocks commands that never open a link, which should run with no link option at all. Commands that need a link, and unknown command names, should still insist on exactly one link option.

Today parseLinkOptions fails with "give exactly one of --serial DEVICE and --tcp HOST[:PORT]" whenever haveSerial equals haveTcp. That means it fails on both-given and on neither-given, before it even knows which command follows. Some commands in commands() carry a needsLink flag that is probably false for offline work, so the blanket rule is too strict. I split the check. Having both options still fails at once with the same message. Having neither is checked only after o.command is read: I look the name up in commands() with std::find_if, comparing against QLatin1String(c.name), and fail with the same message if the name is unknown or the command has needsLink set.

Unknown names stay on the old error so typos keep the familiar message. The lookup happens after the "no command given" check, so arguments.at(i) stays in bounds. The --baud-with-tcp check is untouched. Tests should cover four cases: neither option with a link-free command succeeding, neither option with a link command failing, neither option with an unknown name failing, and both options failing.